The program computes the Sun and the Moon only from short analytic series. Users who need more accurate body positions for the tide and geometry columns cannot ask for them. I want a command-line choice between the current short series, which stays the default, and a precise ERFA-based ephemeris (IAU 2006/2000A). The choice should be `-ms` for the series and `-mp` for the precise one. If both are given, the later one wins. A malformed `-m…` argument is rejected the same way as other unknown options, and verbose mode reports the choice.

Today the argument loop in ParseArguments dispatches on the letter after the dash. Each option family has its own small parser. ParseOutput is the nearest model: it matches `-oc` or `-ot` exactly with Is, stores the result on the Havorkastilo settings, echoes a Slovenian line in verbose mode, and sends anything else to NotAnOption with kUnknownFormat and kUnknownStrictFormat. There is no case for 'm', so an `-m…` argument has no meaning yet. Probably it ends up in the loop's fallback for unknown letters, which I should confirm. The epoch rows hold a single LuniSolarPosition, so there is nowhere to choose a model.

The need is a second, precise ephemeris that users can select. On the row side, EpochRow will hold a SunMoon object in place of the LuniSolarPosition. That object computes the bodies with whichever ephemeris is chosen. Havorkastilo gains an ephemeris field, and its constructor defaults it to the short series. Runs without the new option should therefore keep producing what they produce now. In this file my part is parsing. I add a ParseEphemeris that follows ParseOutput exactly. `-ms` selects the series and `-mp` selects the precise model. Each assignment simply overwrites the field, which gives "the later wins" for free, the same rule `-ot`/`-oc` already follow. Any other spelling goes to NotAnOption. I wire it under `case 'm'` and `case 'M'`, as the other letters accept both cases.

I considered one option with a value, such as a name after `-m`. But the output and geometry switches here are short fixed tokens, and the strict checker and manual page already handle that style. Two exact tokens keep the parser trivial and make the error path identical to `-o`. Whether `-MS` is accepted depends on how Is compares, which probably means exact, case-sensitive text. The 'M' case still routes the argument somewhere that reports it instead of silently ignoring it. `-m` alone, or `-mx`, reaches NotAnOption, and in strict mode that ends the run like any other unknown option. While I am here, I also rewrap a few over-long lines in this file: the verbose echo, the strict checks for `-v`/`-h`, and the epoch-order error call. This is formatting only.

Beyond this file, the help text and manual page need the two new options. The settings header needs the SunMoon include for the type. Any other place that builds rows from settings should pass the chosen ephemeris through, which I still need to check.

Tests should pin down several things. The default is the series. `-mp` selects the precise model. `-mp -ms` ends on the series and `-ms -mp` on the precise model. An unknown `-m` variant is rejected under strict mode. Output with explicit `-ms` should equal output with no option at all, so the default path has not drifted. A run with `-mp` should produce rows without error across the existing span cases, including the leap second.